The test helper's "in use by this program (process N) of the user U; its lock file is P" text can only be built for a port held through the held-port helper object. Tests that open some other device in this process need the same wording for an arbitrary device path.

Today HeldComPort::heldBy() builds the message inline. It takes the program's file name and pid from QCoreApplication, the owner of the serial lock file, and that lock file's path, with the lock path coming from platform::SerialLockPath(pty_.slavePath()). Because the text is tied to pty_, any test where this process opens a port some other way has no way to get the expected message except by copying the string. The fix is to move the formatting into a free function in the header that takes a device path. heldBy() then just forwards its pty's slave path to it, and the header comment moves onto the free function. I prefer this to adding a path parameter to the member, because the message depends only on the path and this process, not on the held port.

While moving it, I compute the lock path once and use it for both the owner lookup and the text, instead of calling SerialLockPath twice. The output stays character for character the same, so existing expectations built from heldBy() still match. New callers probably need a check to confirm they pass the same device path that the lock was made from. A test should compare heldBy() with HeldByThisProcess(slavePath) and check that the text contains the lock path.